The OpenGL-backed Direct3D 8 device breaks when the application destroys the window the device was created on while the device is still alive. The device keeps a stale SDL window and goes on making its context current on it, drawing, presenting and reading back into it. That is undefined and can crash. Teardown and resource release after that point are affected too. A device whose window is gone should behave as Direct3D's does: draw nowhere, fail quietly, and still release everything cleanly. Separately, destroying the last GL window must not take the GL driver down with it, since that leaves allocations behind.

Today gl_device_c::open resolves the HWND to an SDL_Window once, through window_sdl_handle, and caches it in m_window. It caches its own hidden window the same way when none is given. Every later call trusts that pointer: make_current hands it to SDL_GL_MakeCurrent, present swaps it, reset toggles fullscreen on it, and drawable_size queries it. If the application destroys its window first, all of these run against a freed SDL window. The destructor does the same when it makes the context current to delete m_white.

The fix is to stop caching the borrowed window. I keep the HWND in a new m_hwnd and, when I need the window, look it up again through window_sdl_handle each time. Since the device does not own that window, the HWND is the only stable thing I hold. The lookup probably returns null once the window is gone, and that becomes the signal. m_window remains only for the device's own hidden window, which it controls, so m_own_window picks between the two sources. Another option would be for the window code to notify devices on destruction. That needs coupling outside this file, and the lookup is cheap enough.

make_current turns into a bool. It fails when there is no window. It also has to re-bind when the current context matches but the current window does not: with the old check on the context alone, a context last made current on a now-dead window would never be re-bound. Each entry point then returns early. clear, draw, present, reset, create_resource and upload_resource return D3D_OK and do nothing, the way Direct3D keeps accepting calls for a window that is gone. read_back returns false. drawable_size zeroes its outputs first so nobody reads garbage. draw checks for the window before its validation and vertex work. It also checks the result of its existing make_current call later.

Releasing resources without a window is the awkward case. The context cannot be made current, so glDeleteTextures cannot run. I drop the backend data anyway, because those GL objects die with the context. The destructor deletes m_white only when make_current succeeds, and always deletes the context. Whether SDL_GL_DeleteContext is fine with no window current probably needs checking, but SDL does not require one for deletion. open uses a local target for either window, so the borrowed window never ends up in m_window.

The second problem is lifetime. SDL unloads the GL library when the last GL window is destroyed, and with it the driver, leaving thread-local state and allocations no one can account for. video_up already keeps SDL video up for good. It should also call SDL_GL_LoadLibrary once so that SDL holds a reference for the rest of the process, and report failure if that load fails. I will update the comment on video_up to cover the library as well as the display.

A test should create a device on an application window, create a texture, destroy the window, and then call clear, draw, present, reset, read_back and resource release. It should expect D3D_OK, or false from read_back, and no crash, then destroy the device cleanly. A second case should create and destroy windowed devices one after another to check that the driver stays loaded and a new context still works.